Every call to RegistryStore::standard() in a thread hands back the same shared store, and each call quietly re-points that shared object at the current standard folder. A caller holding an earlier reference can have its folder changed underneath it. Each caller should get its own store for the current folder.

Right now standard() keeps a thread_local RegistryStore, overwrites its folder_ with standardFolder() on every call, and returns a reference to it. Every holder of that reference in a thread shares one object. If a nested call to standard() happens while the folder has moved, which tests do on purpose, the first caller's store is silently re-pointed. The comment says the folder is re-read so tests can move it, and a per-call value meets that need directly. The store is cheap, basically just a folder path, so I'll return RegistryStore by value, built as RegistryStore(standardFolder()), and note in the header that callers should take a fresh one each time.

Returning by value breaks every binding of the form auto& store. That covers registerServerClass, unregisterServerClass, createFromServerLibrary and this regsvr test, and they all need to become auto store. I should search for any remaining call sites that bind the result by reference. The test should still check that after registration the ThreadingModel and CurVer values can be read through a freshly obtained store.